The import dialog for student data handles window placement and the Enter key on its own. Other dialogs each do the same in their own way. I want it to behave like the rest: placed on the screen and kept wholly inside the available area, with a border the user cannot resize. Enter should press only a focused button, and in a field it should press nothing.

Today the TFImport constructor sets the window flags and a fixed size of 283 by 346. It then walks over WczytajPlikButton, AddButton and Button3 and switches autoDefault off on each one, so that Enter inside the list or a field does not click some button. The base TDialogForm is taking over this job. By default it centres the window on screen and keeps the whole frame, title bar included, inside the available area. With no default button named, Enter presses only a focused button. The base also declares a fixed-border setting. The per-form loop is now redundant, and left in place it would duplicate what the base does.

So I mark the form as fixed border next to setFixedSize and drop the autoDefault loop. This dialog has no default button, so I don't call setDefaultButton. Other forms get the same treatment. A test should check that Enter in ListaUczniowListBox clicks nothing. It should also check that the shown dialog lies inside the available screen area.